Opening a database file takes a run of loose boolean arguments: multi-user, exclusive, repair-needed and read-only. Some are inputs, some are outputs, and some are both. Every caller has to declare scratch locals, pass them in a fixed order and copy the results back. This is easy to get wrong and hard to read. Both the header and the disk page manager should take one grouped description of how to open the file, and report what the open found back through that same group.

Today the header's OpenDatabaseFile takes MultiUser and ReadOnly by reference because they are asked for and can change: a failed write probe turns ReadOnly on, and ProbeReadOnly may adjust MultiUser. RepairNeeded is written by ReadHeaderUnderLock. Exclusive is plain input. The disk page manager forwards all four, may clear RepairNeeded after UndoUnderLock, and switches to multi-user paging when ReadOnly ends up true. Callers such as the disk database data, the tests and a lock benchmark each build local bools and copy them back out. I'll gather the four flags into one small struct with defaulted members, passed by reference, so callers can use designated initializers and name only what they set. I prefer this to overloads or splitting the inputs from the outputs: three of the four fields are in-out or out, and one object keeps the order from being mixed up.

The behaviour must not change. ReadOnly is probed only when not already requested and the file exists. Exclusive applies only on the writable path, where it forces FMultiUser off. RepairNeeded still comes from the header read and is then refined by the undo. Every caller of both OpenDatabaseFile signatures has to move over, and I'll check for any others. Tests should confirm that a read-only probe still reports ReadOnly and that a repair is still reported through the struct.